The consumer-to-order-slip link form lets the contact, telephone and document boxes hold text whose length is set by hand-written numbers, not by what the CMD_CONSUMIDOR columns actually accept. Text longer than a column reaches the database, and each engine then behaves differently: some cut it, some fail. Each box should accept no more than its column holds, so what the user sees is what gets saved. A too-long contact should be refused with a clear message naming the column and its limit, the same way on every engine. Other contact boxes that feed CMD_NOTA should follow the same rule.

Today the `campo` lambda in the TfrmConsumidorComanda constructor takes an integer size and calls `setMaxLength` when it is positive. The comanda box gets 9, contact 250, telephone 15, document 30, and the date and hour boxes get 0. Those numbers are copies of the schema. If a column changes, the form drifts from it, and the limit comes from the screen rather than the table. The fix is to let the column decide.

I'll change the lambda's last argument to the database field name. When that name is non-null, the box is limited through a helper, `LimitaAoTamanho`, given the table CMD_CONSUMIDOR and the column. The contact, telephone and document boxes pass CONTATO, TELEFONE and DOCUMENTO_CONSUMIDOR. Date and hour pass nullptr, since they are read-only displays. The comanda number is a special case. NUM_COMANDA is an int, and a text-length lookup does not fit it, so I pass nullptr and keep an explicit `setMaxLength(9)` with a note that nine digits always fit in an int. The digits-only validator stays as it is. I considered a fallback length in the lambda, but a null column name meaning "no limit" keeps it simple.

Limiting the widgets isn't enough by itself, because the validation path can be reached without the form. `ConsumidorComanda::valida` should check each of the three texts with `schema::excedeTamanho` for CMD_CONSUMIDOR. It shows the refusal through MensagemAtencao and focuses the contact field only when CONTATO is the offender, otherwise `Campo::Nenhum`. This check runs before `VerificaComandaUsada`, so no engine is queried. The same limiting helper should also be applied to the contact boxes in the order-search screen and in the attendance form against CMD_NOTA.CONTATO.

Tests should pin down two things. First, a 251-character contact is refused in validation with "O campo CONTATO aceita no máximo 250 caracteres." and the focus lands on the contact field. Second, typing overlong text into the form keeps only 250, 15 and 30 characters. The success box appears, and the stored CONTATO, TELEFONE and DOCUMENTO_CONSUMIDOR values match those truncated texts.